The entry and detail types still carry their old inherited names. There is a MekaluArticle with ta-prefixed fields such as taArticle, taSubArticle, taPerPerson and taStudentsNumber, and a MekaluDetail with td-prefixed fields. The rest of the code already speaks of entries, EntryPtr and EntryList, so these names are hard to read and do not match. I want the type and field names to describe what they hold, for example breakdown, per-pupil amount and number of pupils, so the code reads consistently.

This helper builds a crash-safety test version. It fills the account with 2000 + 400·v entries, dated in order, so that the file order is also the list order. Every third entry is income with a per-person amount and a pupil count. The others are expenses with a shop, a receipt number and three detail lines. All of this is written through the prefixed MekaluArticle and MekaluDetail names. The underlying types are being renamed to Entry and DetailLine, with plain fields: date, article, income, breakdown, perPupil, pupils, amount, receipt, details, and on detail lines article and amount. Once that happens, this file no longer compiles unless it follows.

The rename only touches names. The values, the loop, the date spread and the detail contents all stay as they are, so the files this helper produces should come out byte-identical. That matters because the crash-safety checks compare what gets written and read back. I am tempted to also rename the local variable `a` or the ArticlePtr alias, but that is a separate change and I leave it alone. Every other user of these fields has to change in the same step: the income/expense test helpers, the random account generator, the dump and describe helpers, and anything comparing taKey. I still need a project-wide search for leftover ta/td prefixes, including in file-format code, which probably maps them to on-disk tags. The existing round-trip and byte-equality tests are what should pin down that nothing changes besides the names.